The same three near-day labels (★今天★, 【明天】, 〖后天〗 for zero, one and two days ahead) are typed out separately in the list's day-count column and in the reminder's days-ahead text. The two copies can drift apart when a label is edited. Both places should read them from one source.

Right now DayCountText switches on record.DayCount for countdown rows, meaning any DateType other than 10. It returns the mark for 0, 1 or 2 and otherwise falls through to "N天". DaysAheadText in the reminder code has its own copy of the same switch, and its default case returns "N天后". The only difference between the two is the fallback suffix. So I'll pull the mapping out into a small function, DayMark, that returns the mark or an empty QString. Each caller then keeps its own fallback. I'll declare it in the ListText header so the reminder file can include it. Making it return a full string with a suffix parameter would mix in wording that belongs to the callers. An empty result as "no mark" is enough here, since no mark is ever empty.

Edge cases stay as they are: count-up rows (DateType 10) never get a mark, and negative or large counts get the numeric text. A test should pin 0, 1, 2, 3 and -1 for both callers. It should also check that a DateType 10 record with DayCount 0 still shows "0天".